The classify command looks up the requested kart category and age category, then keeps using the matches it found. Those matches can refer to data that no longer exists. This leads to unpredictable behaviour or crashes. The choices found must stay valid for as long as the command runs.

ClassifyCommand currently calls FindChoice on the value returned by session::KartCategoryChoices(sources.categoryNames), which is a temporary. FindChoice returns a pointer into that list. The temporary vector is destroyed at the end of the full expression, so category dangles before the null check even runs. Any later read through it is undefined. The same thing happens with age and session::AgeCategoryChoices(sources.ages). The null checks still work, because a failed lookup returns nullptr. A successful lookup is the dangerous case.

The fix is to store both choice lists in named local vectors before searching them. Those vectors then live for the rest of the function. I also add a short comment saying the lists outlive the choices found in them, so nobody inlines the calls again. Copying the found choice by value would also work, but it changes how category and age are used further down. Keeping the pointers is simpler. Both lists are now built before the category lookup, even when the command later fails with a usage error. That costs almost nothing. A test should classify with a valid category and age and check the output. Running it under a sanitizer would catch any use-after-free.